The state shown for each download (downloading, paused, waiting on a paused or scheduled queue, and so on) comes from its own set of rules, separate from the ones the scheduler uses to decide what starts. The two can drift apart, so the views may explain a wait that the scheduler does not actually apply. The displayed state should follow the scheduler's own view of downloads and queues.

Today `Manager::stateOf` builds the display state with its own if/else chain. It reads `info.error` rather than `hasError()` and `info.paused` rather than `isPaused()`, and it asks `queues.isPaused` and `queues.scheduleBlocks` directly. Meanwhile `SchedulingPass` judges the same downloads from a `Snapshot` of `DownloadStatus` and `QueueStatus`. That gives two sources of truth. I am moving the precedence into a static on `SchedulingPass` that takes the snapshot and one status: finished, failed, downloading, paused, queue paused, scheduled, queue scheduled, and otherwise waiting. The views and the scheduler then read the same fields. A queue id missing from `s.queues` falls back to a default `QueueStatus`, which probably means it neither pauses nor schedules.

To support this, `Manager` gets a `statusOf` helper, also used by `snapshot`, which sets `pending` separately because that needs the lock. It also gets a queue-only `queueView()` snapshot, and `stateOf` takes that view. Its callers, such as `downloadThreadFinished`, need updating. The speed is still filled in only when the state is downloading. Tests should pin down the order, for example finished winning over failed and running winning over paused, along with the unknown-queue case.